The two-unknown pair step only works while the reduced denominator b stays below 2^63. Past that, and in the whole arbitrary-precision search, it gives up, and the search falls back to stepping through every x one by one. Long runs and large P/Q reach such denominators quickly, so this is where the shortcut would help most. The pair step should also cover denominators past 2^64, with exact arithmetic. It must give the same (x, y) pairs in the same order as trying every candidate, under every combination of strictness, parity, bound M and step z.

Today `resoudre_paires` returns false as soon as b reaches 2^63 and leaves the output untouched. The existing test `DenominatorsOfTwoToTheSixtyThreeOrMoreAreLeftToTheCaller` pins that down. In the search, `essayer_paires` returns false for the mpz width and for any b at or above 2^63. The caller then walks x(n-1) candidate by candidate. That is correct, but it throws away the factorisation-based method exactly where b is large. The limit exists because `ProblemePaire` and its arithmetic live in fixed width. Widening that code in place would spread i128/mpz branching through a routine that is tuned and well tested for the common case.

So I'm keeping the fast path as it is and adding a separate problem type in exact integers, `GrandProbleme`, in its own header `engine/grandes_paires.hpp`, solved by `resoudre_grandes_paires`. The search hands over to it from `essayer_paires` in both situations that now return false. For it, b's factorisation is built by a templated `factoriser_reste` that also takes the target vector. The factor base keeps small primes in `Facteur` form, so b is assumed to be a product of primes that fit in 64 bits. That is the regime the test has to exercise.

The reference for the test has to be independent of any divisor trick. For x from hi downward by z, while x is at least max(lo, 1), I compute a/b − 1/x in `mpq_class`. I stop once it is no longer positive and keep it only when its numerator is 1. Then y is the denominator. It must satisfy y ≥ x, not y = x when strict, y ≤ M when M is nonzero, and the required parity. Because the loop goes downward from hi, this also fixes the expected order.

Random b would rarely give any pairs, so I build b = s·p. Here s comes from `b_aleatoire` with 32 bits, which gives many divisors. p is the next prime after a random 40-to-60-bit value. That puts b well past 2^64 while p still fits a `Facteur` and sits above every prime of s. Odd and even k alternate between two shapes. One has a small a with x in a window of 2000 above b/a − 2, where small u = a·x − b gives most pairs. The other has a near b/3000 over a range up to 2b/a + 5. I bump a until it is coprime to b. I draw z, strict, parity and sometimes M. Each case runs under all three modes of (`fb_connue`, `diviseurs`): known factorisation with divisors, known factorisation without divisors, and unknown factorisation. The enumeration must not differ between those paths. I require the total number of pairs found to exceed 300, so the test cannot pass vacuously.

The tail of the old 2^63 test, which checked b = 2^63 − 1 with a hand-written factorisation, can go. The first half, showing that b = 2^63 is still refused by `resoudre_paires`, stays, since the fixed-width routine still leaves that to the caller.

Beyond this file, the search needs the mpz-width helpers (`en_u64` for the gcd passed to factorisation). It also needs to resume the pair step when the search starts at depth n − 1, and the comparison tests against the step-by-step search should cover that start too. I'll check those against the whole-search tests elsewhere rather than here.